A file that cannot be swapped in through a temporary file is written in place today: a descriptor, a device or pipe, a file with no name left, or a file the user may write but not replace. Such a file is truncated when it is opened, so a stop or a failure partway leaves it empty or half written. Today the replacement also keeps the old owner only "where it may". We want an existing regular file to stay exactly as it was until the output is complete, and a replacement to keep all of the old file's attributes or not happen at all. Between the run's check and the write, the output path should not be walked again, and a temporary file should not be left behind when a signal ends the run.

Today every in-place target is opened when the OutputFile is built. On POSIX, kInPlaceFlags carries O_TRUNC, so an existing file is emptied at once. The bytes then go to it as they are written, and a FIFO is waited for through openWaitingForReader. This fits streams, devices and process descriptors, because for them order matters and whatever was written is gone anyway. For a regular file that merely cannot be replaced, such as one in a sticky or append-only folder or one under a mount, it contradicts the promise in this header. The temporary-file path also falls short. The owner is kept "where it may", so a replacement can change hands without anyone noticing.

I want to split the in-place case in two. Descriptors and non-files stay as they are: written as they come. A regular file that may not be replaced, or whose permissions, owner, ACL and extended attributes cannot all be read or given, gets its bytes kept in memory in staged_ until commit, with its target held in inPlace_. A new commitInPlace opens it and writes the whole thing there. O_TRUNC therefore leaves kInPlaceFlags on both platforms. The truncation has to come only once commit runs, probably after the new bytes are written, so that a shorter output leaves no old tail. I should check how commitInPlace handles that. openTemporary returns a bool so the caller learns whether a temporary file was made or the write has to fall back to in place, and commitInPlace makes that fallback run.

One alternative is to copy the old file aside and restore it on failure. That needs a place to write, which these folders refuse, so holding the bytes in memory is simpler. A single frame's PNG or raw image is a modest size to hold. Another choice would be to truncate lazily on the first write. That still leaves a partial file on a stop, so it fixes nothing.

Opening at commit brings its own case. Another process may hold a lease on the file, and a non-blocking open then fails with EWOULDBLOCK. So openWaitingForReader becomes a general openWaiting that takes an open callable and retries on ENXIO for a FIFO or on EWOULDBLOCK, every kWaitStepMilliseconds, asking the stop between tries. The stop is heard until the open succeeds. After that the descriptor is made blocking and the write runs to the end, so a stop arriving later cannot leave a partial file. isFifo and isRegularFile separate the cases from the held descriptor.

To keep the path from being walked twice, OutputStream takes the OutputTarget the run resolved, plus the path, which is used only for messages. OutputFile takes an OutputPlace, holding either that target or a stream, in place of the bare stream pointer. writePng, writeRaw and writeImage pass the OutputPlace through. The renderer carries frame numbers instead of built paths, probably resolving them through its frame outputs, and the bake path takes those outputs too. TemporaryName gains a mark so that the signals which end the run remove the temporary file (temporary_files.h). Each caller of the old constructors still needs a look.

Tests should pin down several things. A stop or a thrown error before commit leaves an existing in-place file byte for byte as it was. A shorter output overwrites a longer old file completely. A file whose attributes cannot all be carried over is written in place rather than replaced with a changed owner. A FIFO and /dev/fd targets still stream and still wait for a reader. A lease delays commit without failing it, and a stop during that wait throws WriteStopped. A temporary file is gone after a terminating signal.